Clicking quickly in the game loses clicks. When the window reports the second click of a quick pair as a double click, rooms and their buttons never see it as a press, so fast players find buttons ignoring them. Every click in a series should reach rooms as an ordinary button press. Separately, the floor needs somewhere to hand its daters, in order, to the match phase, and anything left unread should be cleaned up at exit.

Today CHeartlineApp passes every mouse message straight to COrbApp::OnMouseMessage. A double click therefore probably reaches a room only as OnLButtonDblClk, which rooms don't act on, so the second press is dropped. I'll override OnMouseMessage: anything that isn't LDbl goes to the base unchanged, and an LDbl is copied, its kind rewritten to LDown, and forwarded. I prefer this to teaching each room to handle double clicks, because one place covers every room and button. The position and button state carry over from the copy. The test feeds down, up, double, up at 120,90 and expects two downs, the second at that point, with no double-click callback at all.

For the hand-over I'll give the application a CxOwningList<stSingleData> with a GetDaterHandOver accessor. The list owns the records, and readers empty it. Shutdown must call RemoveAll before COrbApp::Shutdown so nothing leaks. A test should add three named records and read them back in insertion order. It should also check that a fresh record's tenth dated entry starts at -1.